On the masterpoint scale screen, only the Zeltan GP grid and the Special grid have print buttons. The director cannot print the awards of whichever scale is chosen on the screen, such as the individual F scales like FA or FC, for a given number of full tables. That makes it hard to check what a scale awards before play. Printing should work for any chosen scale. The ZG and SP scales should still be checked against their grids first.

At present, ScaleAwardsToPrint takes a bool zeltan, forces the form's scaleIndex to ZG or SP, and runs CheckZeltanGrid or CheckSPGrid. If either check finds a fault, it shows it with MsgBox. Otherwise it asks for the number of full tables and builds the table. It shows "No Awards have been set" and returns nullopt when nothing is awarded. Any scale other than ZG or SP has no way in. I want to split that function. The common part, asking for tables and building the awards, moves into a private helper. A new ChosenScaleAwardsToPrint runs the grid check only when the chosen scale is ZG or SP and then calls the helper. ScaleAwardsToPrint shrinks to setting the scale index and delegating, so the existing buttons keep their behaviour. I could have added a third branch to the bool parameter instead, but a function keyed on the chosen scale is simpler. The screen then gets a "Print Scale Awards" button that reads the form and shows the table in frmFlex.

The test sets up a 26-board event, clears the grids and answers "3" tables. For FA and FC it expects a table with no messages shown, more than two rows, and "1" in cell (2,0). For ZG with an empty grid it expects nullopt and "No Awards have been set" as the last message.